The "(Special Tape)" marker in printer names is written as a private constant in the printer-info code. Any other code that builds or checks these names has to spell it out again. It should have one definition, so that appending and stripping the marker always use identical text.

Right now CTlPrinterInfo::Open keeps a file-local kSpecialTapeSuffix, "(Special Tape)". It searches the requested name for that text. On a match it cuts the name at that point with Left and sets m_bSpecialTape to true. That flag is already set from the PrinterDiscovery::kSpecialTapeBit in modelCode. The discovery side probably appends the same marker when it builds display names, likely with its own copy of the string. If one copy is ever edited and the other is not, Open stops finding the suffix. The name would then keep its marker, and special tape would only be detected through the model bit.

I will delete the local constant and use PrinterDiscovery::kSpecialTapeSuffix, which sits next to kSpecialTapeBit. That puts the name marker and the bit in one place. I need to add that constant to PrinterDiscovery with the same text. I also need to check any other place that hard-codes the string and switch it to the shared constant. The behaviour of Open should stay as it is. A test should check that a name carrying the suffix comes back trimmed and sets m_bSpecialTape. It should also check that a name without the suffix and without the bit leaves the flag false.